Exporting selected rows as an INSERT script fails or gives wrong output on databases whose connection serves only one open result at a time. The table-name lookup and the exact-times re-query both run while an earlier query is still being read. The export should work on such connections and still write the table name as the database stores it.

Today selectedRows runs the user's select. When withExactTimes returns a rewritten query, it runs that second query on the same connection while the first QSqlQuery is still active. scriptRows then calls services::storedTableName after it has fetched the rows query, so a third statement goes out while the rows result is open. On drivers that allow one active result per connection, those later statements can fail or break the pending reading. That probably explains why exports come out empty or throw.

The fix is to finish the first query before the exact-times query runs, and to ask storedTableName before selectedRows. I prefer reordering over opening a second connection. It is cheaper, and the name does not depend on the rows. The case where exact is empty still returns the original query untouched. A test should export from a single-result connection and check both the stored-case table name in the INSERT head and the exact time values.